On volumes that are not NTFS, the attributes desktop programs and file servers keep (tags, comments, sync state, Samba's own records) currently show up as streams and clutter the report. By default they should only be counted. The command line should offer a way to still list them as streams, for anyone who wants to see everything.

On POSIX volumes, the listing treats nearly every user. attribute as a stream. That means metadata written by desktop programs and file servers sits in the report beside real alternate data streams, although it is not hidden content. Other files separate this metadata out with isMetadataAttribute. By default it is counted in ScanStats::metadataAttributes instead of being listed, and ScanOptions::allAttributes turns listing back on. On NTFS each of these attributes is a real stream, so the split applies only off NTFS. Download marks stay streams because they say where a file came from.

In this file, the one remaining job is to expose the switch. I'm adding an --all-attributes entry to kOptions, shaped like --all-items. It takes no value, and its handler sets o.scan.allAttributes to true and returns noProblem(). The help text has to say what happens without the option: the attributes are only counted. The parser test should check that the flag reaches o.scan.allAttributes when it is combined with the other options.